The finishFrame call in BlobScene::render is hard to read. It picks between the two overlays with a conditional buried inside the options list, and the call then spills onto a second line. Make it read cleanly, in a form that fits in one line, without changing which overlay is used or how the frame is finished.

At present, BlobScene::render passes finishFrame a designated-initializer options value whose overlay field is the result of a ternary. When t is below kOverlaySwitchTime it takes the address of firstOverlay, and otherwise the address of secondOverlay. Along with amount 10 and brightenings 2, this makes the argument list long enough that out.random wraps onto its own line. The behaviour is fine. Only readability is the issue, and the other files being reformatted with this one suggest line length is being tidied up more widely.

I'll bind the chosen overlay to a local const Image reference before the call. The call can then pass its address and fit on one line. I'm keeping the same comparison against kOverlaySwitchTime, so which overlay is picked at the switch time stays exactly as it is. Taking the address of a reference to a named member yields the same pointer the ternary gave, so finishFrame receives an identical argument. The local is only a reference to an overlay that already exists, so there is nothing to test beyond the scene rendering as before.